The editor pops up completion lists while tags are being typed, and there is no way to turn that off. Users who find the lists intrusive want an Options checkbox to disable completion while typing. It should stay on by default and be remembered between sessions.

Every other typing-time editor behaviour here is a registry-backed option. Each has a default entry in OptionsKeyTable and a reader such as UppTagWhileTypingOn or ClosingParTagOn, which compares ReadSetting against "1" with a fallback value. Completion has no such entry, so nothing can switch it off. I am adding a CompleteWhileTyping key defaulting to "1" to the table, and a CompleteWhileTypingOn reader whose fallback is also "1". That way existing installs without the key keep today's behaviour. I am following the existing pattern rather than something separate so the dialog's read/write path and the reset-to-defaults table stay uniform.

Other pieces need changing too. The header gets the declaration. OptionsValues gets a completeWhileTyping field, and WriteOptions writes the key after ColorTagsOnOpen. The dialog gets a checkbox. The code that shows completion lists probably needs to consult the reader, and I still need to look at where that happens. Tests should check three things: the default table entry, that a stored "0" leaves the box unchecked, and that toggling the box writes "0".